Several test sources no longer match the project's formatting rules. Long calls, initializer lists and wrapped expressions sit in layouts the formatter would not produce, so a format check flags them. This also makes diffs noisy. Bring the files back to formatter output with no change in behaviour.

In PageProbe::open_application, the call to session_.execute that writes the business code and the optional sign-in entries into localStorage is split with the script string and the Json::array argument together on one continuation line. That layout is not what the formatter emits. With the project's column limit, the string fits on the same line as the call, and the Json::array argument wraps, aligned under the opening parenthesis. The other test files have the same kind of drift: the StartPageFixture helpers, the case tables, the INSTANTIATE_TEST_SUITE_P call, the DocumentsTest expectations and a stray blank line before a closing brace.

I rely on the formatter's output and do not hand-tune anything. The script text, the arguments and the control flow stay exactly the same, so there is no runtime effect and nothing new to test. The check that matters is that the formatter in check mode passes on these files and the existing suites still compile and behave the same.